Tests and the launch path reach for a single process-wide skin manager, so the skin picked in one launch or test lingers into the next. Each launch should use the skin manager of its own services, while still honouring the skin recorded in settings.

Today this launch test has a free helper, skins(), that returns SkinManager::sharedManager(). The later-launch test calls switchToTheme("iTunes") on it after quit(), between launches, and relies on the process-wide singleton to write the choice to settings. Once the singleton is gone there is no manager to use between launches. So I am turning skins() into a protected const member of LaunchTest that returns delegate->services().skins(), the manager the screens are dressed with. The theme switch then moves to just after launch() and before quit(), the way a user would pick it on an earlier run. It is then recorded in settings, and the next launch reads it from there.

The edge case is that skins() dereferences delegate, so it should only be called while a launch is live, probably not after quit(). The other suites that switched the skin before launching, or reset it to Dark in TearDown, now do so through the fixture's recordSkin helper. The skin-picker tests make each screen switch its own services' skin, and the standalone main builds a manager over its own settings and the shipped skins to record the chosen skin. The shared-manager test becomes a test that a manager built over the shipped skins starts with the recorded skin. This test still has to pin down that the later launch keeps iTunes along with the user's other settings, while the music folder is written again.